Today the program only reads the mapping from port numbers to serial devices in the settings file. Users have to edit the file by hand to point Com1…Com16 at a stable adapter name, such as a /dev/serial/by-id link. They want to pick the device for each port in the setup dialog and have that choice saved to the settings file.

Right now this header describes both platform sections as read but never written, and it only declares readPlatformConfig and defaultDeviceForPort. The setup dialog is about to gain a "Devices…" button. Once it does, FrmSetup needs two things. When the device dialog is accepted, it must reduce what the user chose to the ports that really differ from the system default. Later it must persist that reduced set. I'm declaring chosenPortDevices for the first and writePortDevices for the second. I'm also changing the section comment so it says the ports section is written by the setup dialog and the workbook folder is still only read.

I'm reducing to non-default entries rather than writing all sixteen keys. That keeps the file minimal, and a port left on its usual device stays tied to the platform default. chosenPortDevices drops blank names, ports outside 1..ConfigurablePortCount, and names equal to defaultDeviceForPort. writePortDevices deletes the Com key for every port without a choice, so old overrides disappear. It keeps going after a failure and returns false if any write or delete was refused. Tests should check that default and blank entries are filtered out, that stale keys are removed, and that the return value is false when the file rejects a change.